Importing a large file into a table is slow. Every new record, every field write and every insert pays for copies and look-ups it does not need. Writing a record should avoid redundant byte copies, so that bulk imports of many records finish noticeably faster.

Today SqliteStatement can only bind blobs and text with SQLITE_TRANSIENT. That means SQLite makes its own copy of every value's bytes before the statement runs. For a table cursor writing thousands of records, each field of each insert is copied once more just to be bound. The cursor is also moving from keeping its write SQL text to keeping the table's own prepared statement, so its values stay alive until the statement is stepped. Given that lifetime, I can bind with SQLITE_STATIC and let SQLite read the caller's buffer in place.

I'll add bindBytesInPlace, which mirrors bindBytes. It keeps the same empty-view guard, passing "" instead of a possibly null data() pointer so an empty blob stays a zero-length blob and not NULL. I'll also add forgetBindings, which wraps sqlite3_clear_bindings. The catch is lifetime: a caller must clear the bindings after stepping, or the statement keeps pointers into freed buffers. The header comment says so. The write path probably needs a look to confirm it calls forgetBindings after each step. A test should insert records through a reused statement, including empty and non-empty values, and check that what was stored is correct.